When the program is killed while it is changing a catalogue, an index can be left unfinished, with its change mark still set. On the next start the index is rebuilt, but the user is told nothing: no progress window appears during a rebuild that can take a while on a large catalogue, and no message explains afterwards what was repaired. The start should show its progress while it rebuilds. It should then say once, in the user's language, that the table's index was left unfinished because the program stopped before writing everything, and that it has been rebuilt. Later starts should show neither.

At present the table repair report adds a kIndexRebuilt line only when an index is found damaged or incomplete. An index that a cut leaves with its change mark set is rebuilt at start, but no line is reported. This is visible in the cut tests. The "nothing lost" case expects an empty report even though its indexes were marked. The other cases list only the row repairs, such as kCountTakenBack, kCountSet, kTailCut and kSupportRemoved, or kRepairUnwritten when the disk refuses the write. So both the user and the tests miss a repair that really happens.

I want a separate kind, kIndexFinished, and I don't want to reuse kIndexRebuilt. The cause is different: nothing is corrupt, the program simply stopped before it finished writing. The message should say exactly that. The report should give kIndexFinished only when the index was not also reported as rebuilt, so one index never produces two lines. The line goes right after the index-rebuilt check. So in the expected lists it comes after kCountTakenBack or kTailCut and before kCountSet, kSupportRemoved or kRepairUnwritten. These scenarios probably leave two marked indexes, which is why each list expects the kind twice. That still needs a check against the tables the cut tests damage. The message catalogue needs a new French line for the kind, and the program-start code needs a progress window while the rebuild runs.

One edge case is the read-only start. It still reports only kRepairReadOnly. However, its check that a whole catalogue lists its media with no problems used an empty expected report to mean "nothing lost", and that list is no longer empty. The whole case is the one whose gamma stays at 300, so the check should use that instead. The tests should pin down several things. Each marked index is reported once, in the expected order. A refused disk write still ends with kRepairUnwritten and keeps its note. A real program start shows the progress window before the main form exists. The message box then contains the new line, and the next start shows neither the window nor the box.